If a named pipe (or some other non-regular file) sits where the settings files hanabira.ini or padcontroller.ini are expected, the settings store hangs for ever. It blocks trying to read or write the pipe and never gets a writer or reader. Starting up or saving should not freeze because of what is at those paths. When the path is not a regular file, reads should come back at once with the usual defaults. Writes should report failure. The object at that path should be left untouched and not replaced with a new file.

Right now every entry point in QtSettingsStore opens QSettings straight away on the configured path, in IniFormat. That covers read_switches, write_switches, read_pad_codes, write_pad_codes, read_text and write_text. read_switches and read_pad_codes first call create_when_missing. QSettings does not check what kind of file it is opening. If hanabira.ini is a FIFO, the open blocks waiting for the other end, and the whole program stalls inside a constructor I cannot interrupt. The read path could also end up replacing the pipe if create_when_missing decides to act on it, so I want to check this before any of that runs.

The fix is a check before QSettings is touched. I will use fs::status with an error_code so the check itself cannot throw. A path is accepted only if its type is not_found, which keeps first-run creation working, or regular. Everything else is refused: pipes, sockets, devices, directories, and also a status error, which reports file_type::none. I considered putting the check inside create_when_missing or lookup_in. But the writers and read_text never go through create_when_missing, so one guard at the top of each public method is the clearest option. fs::status follows symlinks, so a link to a regular file still works. The check runs before the open, so there is a small window where the path could change in between. I accept that here.

For reads on a refused path I want the same answers an empty file gives. So I add a lookup that always returns std::nullopt and pass it to read_switches_with and read_pad_codes_with. That keeps the defaults logic in one place instead of repeating the default values. read_pad_codes returns whatever read_pad_codes_with reports for "nothing found", and the existing test expects 0 there. read_text returns nullopt. The writers return false, which matches how an unwritable file already reports failure.

The test should create real FIFOs with mkfifo at both file names. It then checks that every operation returns without hanging. Reads should give the defaults, which for switches are {0, 1, 0, 0}, the same as in the unwritable-file test. read_pad_codes should return 0, read_text should give nullopt, and all three writes should return false. Afterwards the path should still be a fifo, proving nothing replaced it. If the check ever fails, a hang in that test is itself the signal.